Adding vocabulary to a lesson is slow today. Each word has to be entered one at a time through "Neue Vokabel...", even when the pupil already has the lesson's word list as text from a textbook or worksheet. We want a "Vokabeln aus Liste einfügen..." entry in the Vokabel menu. The pupil pastes the list, and the program checks every line against the lexicon and the existing entries. The pupil can then settle ambiguous words, fix unknown ones, and add the whole list to the current lesson. One "Rückgängig" should take the whole list back out.

Today the main window can only add a vocabulary entry through the editor, one entry at a time. Each addition is its own `TVokabelAnhaengenBefehl`, which appends one id and, on undo, removes its one row. For a ten-line list that means ten editor sessions and ten undo steps. A new dialog, `TfrmListeEinfuegen`, is included in the test. It takes the pasted text, and a "Prüfen" button fills a table with one row per vocabulary line. Each row gets a status, which the test expects to read "gefunden", "mehrdeutig", "vorhanden" or "unbekannt". A candidate combo handles the ambiguous lines, and an edit button handles the others.

The main window gets a `VokabelnAusListe` slot tied to a new action `actVokabelnAusListe`, which has no shortcut. The slot returns early if there is no current lesson, or if the dialog is cancelled or returns no ids. For the lesson side I am not going to loop over the existing single-entry command, and I am not going to wrap it in an undo macro. Instead I add `TVokabelnAnhaengenBefehl`, which holds a vector of ids. On its first redo it appends each id through `VokabelAnhaengen(id, true)`, the same way a list row is loaded from the database, and records the rows it fills. Undo removes those rows and keeps the removed entries. A later redo puts those same entries back rather than reloading them. The command marks itself obsolete if there is no current lesson, or if nothing could be appended. That way an empty step never lands on the stack. Its text is "Vokabeln aus Liste einfügen", so the undo action reads "&Rückgängig: Vokabeln aus Liste einfügen".

Unknown lines need the full editor, but nothing may be stored before the pupil presses "Einfügen". Otherwise a cancelled dialog would leave stray entries in the database. So I give `TfrmVokabelEditor` a `Vorbereiten` entry point and an `m_speichern` flag. With the flag off, OK still runs the usual input checks but then just accepts the dialog and hands the entry back. Existing callers of `Bearbeiten` keep the storing path. The access test also needs the new action name in its list.

The test needs a real homograph. The lexicon fixtures are probably read-only, so I copy them into a temporary directory and make the copies writable before appending. I then add two "populus" lemmata, the people (m.) and the poplar (f.), to the Latin and German files. After import the lexicon should hold more than 12 lemmata.

The test pastes a header line followed by ten numbered lines. They mix noun, verb, deponent and adjective forms, a line with only a headword, a dash-separated meaning, and the nonsense word "xyzq". It also stores "rex" beforehand. It pins down the following:
- The header line produces no row, and the ten statuses appear in order, with "populus" ambiguous, "rex" already present and "xyzq" unknown.
- "Prüfen" lands on row 2 and enables the candidate combo.
- Two Down presses choose "pōpulus, pōpulī, f." with "Pappel".
- Editing row 9 and pressing OK stores nothing searchable as "xyzq", yet turns the row into "gefunden".
- After "Einfügen" the lesson has exactly ten more entries. The fourth one reuses the id of "rex", "amo" becomes "amāre", and "consul" has the meaning "Konsul".

Finally, one undo trigger must bring both the lesson count and the list view back to their earlier size. Two screenshots of the dialog, taken after checking and after choosing, document the feature.